The BIG archive format is still read by a hand-written C++ reader, while other formats such as FAC are now shipped layout descriptions. BIG cannot join them because a description can only place a record's name in a fixed-width field. Its records instead have a fixed part followed by a NUL-ended name, and the next record starts right after that name. Descriptions should be able to say this, so that BIG can be shipped as a description and sit in its usual place in the layout order.

Today the record reader needs `record.name` to hold one of `at` and `pattern`. Listing walks records with `ForEachRecord` at a fixed `recordSize` stride. That cannot express a name that trails the fixed part and moves every following record along by its own length. I'll add a `follows` flag on `record.name` and store it as `nameFollows` in the description. When it is set, listing takes its own path: read the fixed part, read the name after it up to its NUL, and take the next record's position from the bytes the name consumed. Over-long names are cut at a limit, but reading still resumes after the NUL. A record that runs past the end of the file is reported as damaged.

`follows` has to refuse every other name key. It also can't combine with `record.start.follows`, `table.after_data` or `table.count_from_length`, because each of those needs to know where records lie before the names are read. Then big.toml replaces `kBigLayout` in the order. The shipped-order test gains "BIG" ahead of "FAC". The mistake tests should pin the refusal messages and their positions, for `follows` with `at` and for `follows` with `after_data`.